Several pages build the same "pick a file from the transfer folder" prompt by hand: title, filter, default extension and the transfer directory as the starting folder. The profiles page's "new profile from INI" prompt repeats all of it. All these prompts should come from one shared definition, so they cannot drift apart.

Today TProfilesPage::NewProfile fills a TFileDialogOptions field by field when no source file is passed. The title is Common_Dialog_SelectINI and the filter is Common_Filter_INIFiles, both localised through FContext.GetLangText. The default extension is "ini" and InitialDir is FContext.Folders().TransferDir(). The options then go to Dialogs().OpenFiles. The map manager's import and export prompts repeat the same four assignments with other text ids. A fix to one, say a change to the starting folder, could miss the others.

I am putting a TransferPrompt(title, filter, defaultExt) helper on IPageContext that returns options filled the same way. NewProfile passes its result straight to OpenFiles, because this prompt sets nothing else. Callers that need more, like MultiSelect in the map import, can still change the returned options. The behaviour should not change. The empty-selection early return and taking files.first() stay as they are. A test should check that the prompt's title, filter, extension and starting folder match what the page built by hand.